Some of the audio player's user-facing texts never get translated. The error shown when the sound server can't play a file's format, and the name the playback stream announces to the sound server, come out in English even when the app runs in another language such as German. These texts should be picked up for translation so they appear in the user's language like the rest of the app.

Today the helper `translated` passes its argument to `QCoreApplication::translate` with the "AudioFilePlayer" context. The call sites give it a string literal, so the runtime lookup itself is fine. The problem is that lupdate only collects strings it sees inside recognised calls such as `tr`, `translate` or the `QT_TRANSLATE_NOOP` family. It does not see through a hand-written wrapper. So "The sound server can't play this file's format." and "Selection playback" never reach the .ts file, no translator ever sees them, and the lookup always falls back to English.

One option is to drop the helper and call `QCoreApplication::translate` directly everywhere. I'd rather keep the helper and wrap each literal at its call site in `QT_TRANSLATE_NOOP("AudioFilePlayer", ...)`. That keeps the calls short and lets the extractor pick the strings up. The context in the macro must exactly match the one the helper uses, or the lookup will miss. I'll also add a comment on `translated` stating this rule, so later callers know to mark their strings too. I should check the rest of the file for other calls to `translated`, for example lastErrorText-style messages built here. Any unmarked ones need the same marking, and then the .ts needs regenerating. A test should check that under LANGUAGE=de these texts come back in German once the translation has them, much like the German screen and alert checks.